Carrier detection costs too much on lines that have no modem signals. The main loop asks for carrier on every pass. Each time, for a pseudo-terminal or a socket, the code calls isatty and tries a TIOCMGET ioctl that is bound to fail, then calls fcntl, then polls. I want lines without modem signals to cost little per check, while real serial ports keep reporting CTS, DSR, RI and DCD as they do now. A closed or invalid descriptor must still be reported as an error rather than as "no carrier", and a hang-up must still be noticed and remembered.

Today serialModemSignals returns early if the platform has seen a hangup. Otherwise it calls isatty and TIOCMGET on every call. If both succeed, it builds the signal byte from the modem bits and CLOCAL. If either fails, it checks the descriptor with fcntl(F_GETFD) and calls otherSidePresent. That function checks the sticky hung-up flag, does a zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR, and reports carrier present otherwise. For a pty or socket this is one or two probing syscalls plus fcntl plus poll on every pass of the main loop. Whether a line has modem signals never changes for the life of a descriptor, so it only needs to be asked once.

The per-descriptor lineFlags byte already caches facts (kHungUp, and kKindKnown with kIsSocket), so I will add two bits to it in the same style: kModemKnown and kHasModem. A new helper, hasModemSignals, does the isatty/TIOCMGET probe once and fetch_ors the result in. For descriptors that are not tracked (probably fd at or beyond kMaxLineFd, or negative), it probes every time, as the code does now. Because another thread could race on the first probe, I OR the bits in rather than storing them. Both racers compute the same answer, so the result is the same either way. Once a port is known to have modem signals, I still need TIOCMGET to read the live bits. If that call fails, I now return errno instead of quietly falling through to the poll path.

For the non-modem path I fold otherSidePresent into the caller and drop the fcntl check. A poll on a closed descriptor reports POLLNVAL, so I map that to EBADF. HUP, RDHUP and ERR still mark the line hung up and report no carrier. The sticky hungUp check stays first, so a gone peer costs nothing after it is found. One thing to keep in mind: if a descriptor number is closed and reused, the cached modem bits are stale. Whatever already clears kHungUp and kKindKnown on open or close probably needs to clear the new bits too, and I need to check that.

Tests should cover these cases. On a pty pair, carrier should read as kCarrierPresent, and after the first call the flags should show the line as known and without modem signals. After closing the other end, carrier should read as zero and stay zero. A closed descriptor should give EBADF. A reused descriptor number should be probed fresh.